Tests that swap in a global hook restore it by hand with a second setter call at the end of the test body. Examples are the startup recorder, the message-box hook, folder choosers and write-failure hooks. If an assertion returns early or something throws, that restore never runs. The replacement lambda, which captures locals of the finished test, stays installed and leaks into later tests. One print-dialog test even resets to an empty hook instead of the previous one. I want every such test to put back the previous hook automatically when it leaves scope, however it exits.

In the startup tests, kv::SetStartupRecorder and kv::SetMessageHook return the previous hook. The test keeps that value in a local and passes it back to the setter after kv::RunApplication. These restore calls sit among EXPECT/ASSERT lines. A fatal ASSERT before them, such as the one on opening the file, returns from the test, and the lambda capturing `steps` or `shown` stays installed with dangling references. The same pattern appears in the ui, materials, sheets, models and print-dialog tests. Two db tests already use an ad hoc local struct Restore with a destructor. The dbcopy one also calls SetWriteFailHook(previous) by hand, so the hook gets restored twice.

The ad hoc struct points toward the fix, but copying it into every test repeats the hook type each time and is easy to get wrong. Instead I'll add one small RAII helper in platform/testsupport/scoped.h, kv::test::ScopedHook. It takes a setter and the new hook, calls the setter, and keeps whatever the setter returned. Its destructor calls the setter again with that value. Taking the setter as a function pointer lets it cover free functions like SetFolderHook and static members like TRaskroyDialogs::SetChooseHook or TfrmBordersSetup::SetColorChooser. It depends only on the convention that each setter returns the old hook. I'll have to confirm that each one really does, because the print-dialog test ignored the return value. The result must not be copyable, so two destructors can't both restore. Since it is bound to a const local, it has to be produced as a prvalue from a factory, or rely on guaranteed copy elision.

Scoping matters in two places. In the startup test, the message hook used to be restored before the final EXPECT_EQ on `shown`, and now it lives until the test ends. That is harmless because nothing after it shows a box. In the dbcopy test, the write-fail hook must be gone before the rename check that follows, so I'll wrap that part in an explicit block. In the MinSheetsCheck test, the hook now stays installed while TfrmMinStdSheets is built afterwards. That form probably doesn't consult the hook, but it still needs a look. Every touched file needs the include.

For verification, the existing assertions (the expected step lists and the shown texts) should behave exactly as before. A direct test of the helper should check two things. During its lifetime the setter has installed the new hook. After destruction the setter has been called with the exact previous value, including when the scope is left through an exception.